Checking whether a message keeps values under names the store's damaged name map no longer resolves is slow. Both the walk and the importer ask this of the same message object, and each time the whole check runs again, which may mean opening every attached message. Each message should pay for this check only once.

Right now LosesNamedValues is a const method on the message object. First it checks whether the backend's NameMapDamage() is non-empty. If it is, it calls HoldsUnnamedValues on the backend and the message data, starting at depth 0. That recursion can open every attached message. Nothing is remembered between calls, so when both the walk and the importer ask, the full walk runs twice. I plan to keep the answer on the object in a mutable std::optional<bool>. The first call fills it in and later calls return it. The member has to be mutable because the method stays const for its callers, and I need to include <optional>.

Caching per object works because msg_ is a shared_ptr to const MessageData. The damage map belongs to the backend and probably does not change while the object is alive, though that still needs a look. I cache the whole expression, including the case where there is no damage, which is cheap anyway. A test should show that two calls give the same answer and that the attached-message walk runs only once.